The GUI does almost nothing at start-up or shut-down. The only start-up step is picking the first folder from the first argument or the working directory. It ignores the rest of the command line, shows no splash, and never reads or writes the settings file. Window placement, font, style, confirmations and saved histories are lost between runs. The window cannot be minimized into the notification area, and there is no "Reset selection criteria" command. The program should restore and save its settings, honour its command-line switches, and offer both the tray and the reset.

Today the work is split between the program's entry point and the window's constructor. The entry point builds the window and calls setSelectedDir with a directory chosen by a small helper. That helper uses the first argument if it names a directory, otherwise the current path, and falls back to ThisPC if the current path cannot be read. The constructor creates the SaveAsDialog immediately. The window's closeEvent does one thing: while a scan runs it sets cancelStopEsc, marks closeRequested_ and ignores the close, so the window closes after the scan stops. Nothing reads a settings file and nothing writes one. The start-up and shut-down behaviour that the window is meant to have simply does not exist yet.

I want a single startUp(args, env) entry point on MainWindow. It takes the full command line, with the program path first, and a ProgramEnvironment that says where the program's files live. I am not putting this in the constructor, for two reasons. Tests need to build a bare window over a fake file system without any settings. And the entry point needs the command line before the window exists, to decide on the splash through parseCommandLine. Dialog creation moves into a separate createDialogs call that runs after startUp, so the dialogs are built in their order and see what the settings file restored. The test harness needs both paths: the plain constructor followed by createDialogs, and a variant that runs startUp against a temporary program home.

The settings the window owns need members to live in. These are confirm_, windowSettings_ and histories_. There are also the left-pane and preview-pane sizes. Those panes are not built yet, so I keep their values in leftPaneWidth_ and previewHeight_, with defaults of 241 and 181, and write them back unchanged at shut-down. That way the file does not lose them. configTargets and configContext tie these members and the session state to the config readers and writers. The smaller helpers cover separate start-up steps: centring, applying the window geometry, font and style, showing what the settings hold, and entering scan-to-file mode. resetSelectionCriteria backs a new "Reset selection criteria" action under Options, and shutDown writes everything out.

Minimizing to the notification area changes how the program ends. A window hidden in the tray should not count as closed, and the program must still quit once the real shut-down has run. So the window emits a closed signal, and the entry point connects it to quit through a queued connection. changeEvent catches the minimize and hides the window into the tray. If the desktop has no tray, an ordinary minimize has to remain. Offscreen test runs cannot ask the platform reliably, so setSystemTrayCheck lets a test answer that question.

The close path has to keep its current behaviour during a scan: stop first, then close. It also has to run shutDown exactly once and emit closed. I need to recheck closeRequested_ and the place where the window closes after the scan ends, now that closeEvent leaves that source file. Edge cases include a missing settings file, a file that starts with a UTF-8 BOM, and a first argument that is not a folder.

Tests should use a temporary program home with bin, config and docs folders. They should pin down four things. First, the settings written before start-up reach the window, including %DOCS% paths. Second, shut-down writes a file that reads back with the same values, and the pane sizes pass through untouched. Third, "Reset selection criteria" restores the criteria defaults. Fourth, with the tray check answering false, minimizing does not hide the window.